Reopening a book whose layouts are already cached still parses the book's first document, only to find the margins its @page rules give the page box. That one parse undoes much of what the layout cache saves on a reopen. The page margins should be kept alongside the cached layouts, so that a reopen with the same book, user style sheet, viewport, font size and DPI takes them from the cache and never parses that document. Nothing should change when the cache is off or when the book has no content identity.

Today `placeContent` builds a `StyleResolver` on every pass. It adds the default sheet, then the book's sheets that `book.styles().sheetsFor(book.itemPath(0), *book.dom(0))` returns for the first item, then the user sheet, and asks the resolver for `pageMargins`. Reaching those sheets means `book.dom(0)`, which parses the first document. After that, `keyLayouts` decides `pass.useCache` and builds the cache keys for the screen counts and item layouts. So a reopen that finds everything cached still pays for one parse on every open, and the cause is plain: the margins are the one input of the layout that never goes through the cache.

I'll move the margin computation into its own const method, `pageMargins(const LayoutPass&)`. When caching is on, it hashes everything the margins depend on and looks the result up on disk before doing any resolver work. The key covers `contentIdentity`, `userSheetText`, the viewport width and height, `fontSize_` and `pass.dpi`, plus `EngineBuildIdentity()` and a distinguishing label so it can't collide with the layout keys. I could fold the margins into the screen-counts record instead, but that record's key is built in `keyLayouts`, after the margins are already needed to size the content area. A separate small record keyed only on what the margins depend on avoids that ordering problem. It also leaves out the installed-font-set identity, which the margins don't depend on and which takes milliseconds to read.

That ordering forces one more change. `pass.useCache` is currently set inside `keyLayouts`, which runs after `placeContent`, so I'll move the assignment to the top of `placeContent` and keep the same condition: non-empty `contentIdentity` and `LayoutCacheLimit() > 0`. `keyLayouts` then just reads the flag. I still need to check that nothing else sets or reads `useCache` between the two calls. With the cache off, no key is built and nothing is stored, so behaviour stays as it is today. A book with zero items still skips the book sheets as before, and its computed margins simply get cached like any other result.

Next to the screen-count functions I'll add `LoadCachedPageMargins` and `StoreCachedPageMargins`. The payload is a new four-byte tag, "PGM1", followed by four floats in the order top, right, bottom, left. The loader rejects any payload whose size or tag doesn't match and returns nullopt, so a stray file falls back to computing the margins. The method gets a declaration in the renderer header. The test helper that tells counts files from layout files by their tag now has to recognise the new tag too, so that margin records aren't counted as item layouts.

The test should open the book once and expect exactly one "PGM1" record in the cache folder. It then edits that record, raising the top margin by a large amount, stores it back, and reopens the book. The page count has to grow, which proves the reopen used the cached margins and didn't recompute them from the document. The existing key-invalidation tests should keep passing once the helper skips the new records.